The notes window's texts don't agree on the keys. The empty-state hint names the capture shortcut only while the program holds it. The keys guide names shortcuts as the user set them, even ones that can't be grabbed. Every text should name the keys that actually work, or the command where none does.

Today ManageWindowController keeps two separate things, captureShortcut_ and guideShortcuts_, and passes each to the window through its own setter. Shell fills them from different sources. The capture text comes from captureKeys(), which checks that the shortcut is set, not unavailable, and that hot keys exist. The guide comes from keys_->current(), which is the raw user setting, and it is refreshed on a different signal. So the two drift apart: the guide can show a shortcut that never fires.

I'll collapse both into one KeysGuide::Shortcuts, handed over by a single setShortcuts. It is stored as an optional so a window made later still gets it, and it is forwarded at once if the window already exists. The window will take the capture text from shortcuts.capture, so the empty state and the guide read the same data. Shell then feeds it global_->reachable() on reachChanged. The test that called setGuideShortcuts needs to move to setShortcuts. A test should check that the guide and the empty hint both follow what is reachable.